The launcher cannot start a program in a chosen working folder. Entries that name a start folder are ignored, and programs always run in the launcher's own current folder. Entries also cannot use environment variables such as %USERPROFILE% or %ProgramFiles% in their paths, so configurations are not portable between machines or users. I want programs started in the folder an entry names, and I want %NAME% variables expanded the way Windows expands them. A start folder that no longer exists should not stop the program from launching.

At the moment the Win32 startProcess quotes the program, appends the arguments, and calls CreateProcessW with a null current directory. The child therefore inherits ours, and the caller has no way to ask for a folder. I am adding a directory parameter to the Platform interface, to Win32Platform and to the SimDesktop double. The simulated version records it next to program, arguments and window style, so tests can check which folder a launch asked for. Callers of startProcess have to pass the new argument, and that call site still needs a look.

For the folder I use wideOrNull(directory), so an empty Text still means "inherit". The difficulty is a folder that has been deleted or renamed. CreateProcessW then fails, and if I raised 53 the user would read "file not found" for a program that is actually present. So I start once with the folder. If that fails and GetLastError() is ERROR_DIRECTORY, I try once more with a null folder. Any other error, or a failed second try, still raises ErrFileNotFound. I am not checking the folder up front, because that would race with the filesystem and would miss cases that the system itself rejects.

For variables I add expandEnvironment and rely on ExpandEnvironmentStringsW. The first call passes a null buffer to get the needed size, which includes the NUL. The second call fills the buffer, and I trim the NUL by resizing to written - 1. If either call returns 0, or the second reports more than the buffer holds because a variable changed between the calls, I return the input unchanged instead of a truncated string. The simulated version has to match the system's rules: names are case-insensitive, an undefined name or a lone "%" stays as written, and the closing "%" of an unknown name can open the next one. Tests should pin down those cases and the recorded directory argument.